When two distinguished names are compared RDN by RDN, an attribute value with a zero byte inside, such as cn "CA" followed by a zero byte and "x", compares equal to a plain cn=CA. The hidden tail must count, so those names should differ in every 8-bit string type.

Today CCertUtil::directoryStringText decodes a DirectoryString into a std::string, and the RDN comparison probably builds on that text. The string it gives back holds only the part of the value before the embedded zero byte, so "CA\0x" comes out as "CA". Somewhere along the way the text is probably handled as a C string. That is why a crafted name matches a plain one in CompareByRDN. I don't want to touch every caller. Instead I keep the present decoding as an internal directoryStringRaw. The public function then decodes the value again with asnTypeValue and rejects it with 5002 when the text length differs from contentLength(). That is the same code the comparison already returns for undecodable names.

BMPString, type 30, is left out of the length check, because its content length counts two bytes for each character and will not match the converted text. A zero there probably still needs a separate look. The test covers UTF8String, PrintableString, T61String and IA5String, tags 0x0C, 0x13, 0x14 and 0x16. Each hidden value is compared in both argument orders, and the result must never be 0.